Watching a replay with --watch accepts any recording file that decodes, even one made under other game rules or other art than the game now running. Such a replay would play out wrongly instead of being refused. The game should refuse it plainly, log why and with which file, and end with a distinct status that marks another identity, before any window opens.

Today main reads the replay named by options->replayPath. If reading fails it logs "Cannot watch the replay" and ends with verifyUnusableFile before any window exists. Otherwise it moves the recording into watched, whatever rules or art it carries. Recordings now hold an identity (best_replay compares kept->identity against the game's own), so I can check it at this same early point. I'll take game::ThisGameIdentity() and, if it is available, ask game::RefusalOf(recording, ours) for a reason to refuse. If there is one, I log the path and the reason and end with verifyOtherIdentity, the same way the unreadable case ends. If our own identity can't be worked out because the art can't be read, I don't refuse here. Start-up reports that, as it does for any game, so I leave it a comment.

In the same change, saveRecording stops encoding and writing atomically by hand and calls replay::WriteReplayFile. That leaves main with no need for write_file_atomically.h, and rules_identity.h comes in. Tests should pin down three cases: a replay from other rules or other art ends with verifyOtherIdentity and its message, a matching replay still plays, and an unreadable file still gives verifyUnusableFile. Whether verifyOtherIdentity and RefusalOf already exist with these meanings still needs a look.